The demo screen's layout looks improvised. Margins, gaps and padding come from unrelated scale formulas. The wall-hit counters squeeze into whatever margin sits above the box, and the box has a rounded outline even though its walls are square. Axis labels sit on white backings. Button and slider-card labels wrap inside fixed cells instead of the rows and grid adapting to the width. Nothing tells the viewer what the particle colours mean or what the time axis is. The screen should use one consistent spacing rhythm, give the counters their own strip, and show a colour legend, time-axis labels and a hint when trails have nothing to follow.

Right now `_relayout` builds the outer margin from several terms, including `floor_div(W, 150)`, the counter font's line height and a couple of `trunc_int(… * s)` values. The panel gap is a separate `max(trunc_int(8 * s), 8)`. `_update_fonts` scales each font by its own floor against a clamped factor. The counters are centred in the top margin, and the layout makes that margin at least one counter line tall. Button labels fall back to two lines through `render_label` when they do not fit. Each of these is a local patch, so spacing drifts between panels and sizes jump at the floors.

I want one grid unit, eight reference pixels scaled by `layout_scale` with a floor of four, and I want every margin, gap and inner padding to be a multiple of it. The header declares `_grid_unit()` so the layout, the counters and the panels all read the same value. The counters get a strip above the box, one counter line tall plus a unit. They sit half a unit clear of the outline and inset two units from the sides. I record `counter_reach_` so other elements drawn in that strip can keep out of their way.

For the sliders, I replace the guesswork with a `SliderGrid` that records columns, rows, card width and the smallest card height that fits every label, allowing two lines where needed. `_card_height_for_lines` supplies that height. `bold_font_metrics(int)` lets me measure from a const method. For the buttons, `ButtonPlacement` records each spec's width and the narrowest width that still holds its label. `_button_rows` splits any row whose buttons cannot sit side by side at those minimums, so button labels no longer need to wrap. New members support the rest of the change. `axis_label_font` and the `time_label_texts_` and `time_units_text_` caches carry the time axis. Three new `DemoTexts` strings (`time_axis_units`, `time_now`, `trail_needs_tagged`) need translations wherever the other strings are defined. `legend_texts_` and `legend_bar_` hold the colour legend, and `trail_message_` holds the trail hint.

Edge cases are narrow windows, where L can shrink below 320 scaled pixels before R gives up any of its 280, and very small scales, where the unit's floor of four applies. Tests should check three things. Margins and gaps should equal multiples of the grid unit. The counters should never overlap the box's outline. No button row should be narrower than the sum of its buttons' minimum widths.